While the web client waits on the network, the program freezes. A slow or silent server, or a host that never accepts the connection, keeps a request waiting for the libcurl defaults. The window is not redrawn during that time, and closing it does nothing. A reply whose trailer lines never end is read with no bound.

Wanted:
- Requests give up after sensible time limits and report 315. Upload batches carrying files are exempt from the overall limit.
- The application gets frequent progress calls even when nothing arrives.
- Closing the program aborts any transfer at once.
- Header and trailer bytes are capped, and an over-limit reply reports 316.

Today post() sets up the URL and form and calls curl_easy_perform. The handle sets no CURLOPT_TIMEOUT_MS and no CURLOPT_CONNECTTIMEOUT_MS. A host that drops connection attempts, or a reply that trickles in just fast enough for the low-speed rule, therefore runs for a very long time. The progress function goes through CURLOPT_XFERINFOFUNCTION, but curl_easy_perform's internal waits last up to a second, and during a quiet stretch the application gets too few calls to keep its window alive. Nothing can abort a transfer except that function returning nonzero. The body is bounded by MaxReplyBytes, but headers are not. libcurl bounds header lines itself and keeps every trailer line.

I want to drive the transfer myself. A curl_multi handle created next to the easy handle does this. My perform() adds the handle, loops over curl_multi_perform and curl_multi_info_read, and waits with curl_multi_poll for at most PollPeriodMs. On any turn where libcurl did not call the progress function, I call it myself. reportProgress() reads the sizes with curl_easy_getinfo and passes them through xferInfoCallback, so both paths behave the same. A progressReported flag keeps the function from being called twice in one turn. Shortening the easy handle's own waits is not possible, so this is the way to get a guaranteed cadence. The multi handle also holds the open connections, so it lives as long as the client and is cleaned up in the destructor. isReady() must now require it too.

Stopping goes through a flag that stop() sets. xferInfoCallback returns 1 once the flag is set, and the perform loop checks it on every quiet turn, so abort happens within one poll period. A later post() clears any pending form and returns ResultCode::Aborted without sending anything. The flag can be set from inside the progress function, and that is the case the application's close handler needs.

For time limits, CURLOPT_CONNECTTIMEOUT_MS applies to every request. CURLOPT_TIMEOUT_MS is set per post: it uses requestLimitMs, or 0 when the form carries files. A big upload may legitimately run long as long as it keeps moving, and the low-speed rule still guards it. addPart marks the form when a file part is added. setTimeLimits lets tests shorten both limits. It reapplies the connect limit only when no transfer is running, since the per-request limit is set at post time anyway. I expect curlError already maps the timeout to 315, but I need to check that.

Headers and trailers both pass through a CURLOPT_HEADERFUNCTION callback that counts bytes per reply and returns 0 once the count exceeds MaxHeaderBytes. That stops the transfer immediately. post() resets the counter and the flood flag before each transfer. After a flood it clears the body, since nothing before the flood is trusted either, clears the form, and returns ResultCode::NotXml. getXmlResponse on the empty body should then also yield 316. The application side needs a progress callback for non-upload requests that yields to the toolkit and calls stop() on close.

Tests should cover chunked replies with trailers:
- a few trailers: reply succeeds
- trailers just under the bound: reply succeeds
- trailers past the bound: 316
- trailers that never end: 316, well before a hang guard fires

In every case a following post must still work. For time limits, tests should check:
- the default limits are positive and within the documented values
- a refusing host gives 315, with or without files
- a trickled reply without files gives 315
- a slow reply to an upload batch still succeeds